Adding catalogue rows to favorites from the command line takes the rows in the order typed and keeps repeats, so "--rows 3,1,3" adds row 3 twice. It should act like "Add selection to my favorites": the chosen rows in list order, once each. Bad row lists should get a clear error.

The catalogue favorite command parses `rowsText` with its own inline loop. That loop accepts parts shorter than 9 digits. It fails with "no row " plus the raw part when a part is malformed or out of range. It appends a favorite for every part as it goes, so order and duplicates follow what was typed. The favorites command already has its own `ParseRows`, which also accepts 9-digit parts, but it lives privately in that file. I am moving it into the shared cli header as an inline function in `qm::cli` and pulling it into the favorites code with a using-declaration, so both commands reject the same inputs.

In the catalogue command I parse first. A bad list fails with "--rows needs row numbers", and a number past `rows.size()` fails with "no row N". Then I mark a `selected` flag per row and walk the rows in order, which handles duplicates and ordering together. Tests should pin down that "3,1,3" yields rows 1 and 3 once each, in that order, and that "0", "", "1,,2" and out-of-range numbers give those messages.